When FluidSynth builds its settings on one thread while the SDL audio output opens, checks or closes its device on another, the two run into SDL's audio subsystem at the same time. SDL's audio start and stop are not safe beside another thread's calls, so this can crash or misbehave. Calls into SDL audio from every thread, including FluidSynth's device lookup, should be kept from running at once.

Right now SdlOutput calls SDL with no coordination. Its constructor path in open sets hints and opens the device, failed() queries SDL_GetAudioDeviceStatus, and the destructor calls SDL_CloseAudioDevice. Meanwhile the MIDI side calls new_fluid_settings both in Bank, when it reads a soundfont, and in the MidiSynth constructor. Each time FluidSynth makes its settings it asks SDL for its audio devices. So a soundfont load or synth creation can land inside SDL's audio setup or teardown on another thread. SDL does not guard against that, and nothing here guards against it either.

I will give the program one process-wide mutex, declared in the AudioOutput header next to openSdlOutput and defined as a function-local static so its construction has no ordering problems. Every SDL audio entry point takes it: open, the destructor and failed(). On the FluidSynth side I will route both new_fluid_settings calls through a small helper that holds the same lock, rather than locking around each caller. A single lock keeps this simple. A lock on the SDL side only would not cover FluidSynth's device enumeration. The lock must not be held from inside SDL's audio callback, or the close would deadlock waiting on it. failed() may be polled often, but the lock is only contended briefly. A test should open and close SDL outputs repeatedly while other threads construct MidiSynth instances, and expect no crash.